When the database engine reports a "stack overflow" (for example, from a deeply nested expression), the error is not mapped to the "too complex" error number. It should be, so that callers and users get the same consistent classification they already get for "too deep" or "too large" failures.

errorNumberFor first switches on the numeric code. When no case matches, it falls back to substring checks on the message. Any message containing "too large", "too deep", "too many" or "too complex" returns dberr::kTooComplex. After that come checks like "no such column" mapping to kUnknownName and "no such table" mapping to kNoTable. A message saying "stack overflow" matches none of the complexity phrases, so it falls through to whatever generic result comes later. It describes the same kind of limit, though: the query is too deeply nested to evaluate.

I could add a dedicated case in the code switch. But the overflow is probably reported under a generic code that also covers unrelated errors, so matching on the message text is the narrower fix and fits the existing pattern. I'll add "stack overflow" to the same disjunction. Because this check runs before the name and table checks, nothing else needs reordering. A test should pin down that a message containing "stack overflow" yields kTooComplex, and that the existing phrases still do.